The capture screens have no colour picker. Opening the colour picker scene from the storyboard finds nothing registered in the capture module. Users should be able to reach a working colour picker screen alongside the value breaker and value checker screens.

Right now registerCaptureScreens registers two scenes on the kit::Storyboard. The first is app::scene::valueBreaker, which builds a ValueBreakerVC. The second is the string-named "ValueCheckerImageVC". Nothing is registered under app::scene::colorPicker, so anything asking the storyboard for that scene probably gets no view controller from this module. I am adding a ColorPicker2VC and registering it under the existing app::scene::colorPicker constant. I use the shared constant rather than a raw string like the value checker entry, so callers in the app menus keep working without change. The factory follows the existing kit::make pattern.

The picker likely needs camera frames as images. Supporting helpers for this belong with the image utilities: building an Image from BGRA bytes with a given row stride, and mirroring horizontally for a front-camera view. Those functions should get tests for stride handling, rejected bad sizes, and reversed rows. For this file, a test should check that asking the storyboard for app::scene::colorPicker returns a ColorPicker2VC. It should also check that the other two scenes still resolve.